The printed page of the gear table always shows figures with a "." decimal point, even when the window uses a comma. The page is read by people, so it should follow the window's separator. The clipboard and CSV copies must keep "." in any locale. The exported ratio should also match the window's two-decimal rounding, not a four-character cut.

Right now FigureTexts takes only the row and hard-codes '.' for every figure. The ratio comes from RatioText, which cuts the ratio to four characters. That means 50/11 comes out as "4.54" while the window rounds it to "4.55". The export menu's TableTexts calls FigureTexts for the clipboard, the CSV file and the printed page alike, so the page ends up with the machine format. I'll give FigureTexts a separator parameter instead of writing a second function, so there is still one list of columns in one order. I'll also name the machine separator as a constant, so every export caller says plainly that it wants '.'. The ratio should be built with DecimalText from row.shownRatio, which probably already holds the window's rounded value.

Every caller has to change. TableTexts will take a separator. The export menu needs the window's separator passed into its constructor, and the print path will use it through a small PrintedTable helper. The command-line tool will pass the export constant. Its hub matching should also accept labels written with either separator. Tests should check that the export under a comma locale still gives "2.94", that passing ',' gives "2,94" and "77,3", and that ratios give "2.50" and "4.55".